When a long command serves user input between requests, a menu click is handled inside that serve, but its command is deferred. Input queued after the click can run before the chosen command. The command should run next, ahead of later input, so actions happen in the order the user took them.

Today a menu click reaches the model as queued user input. The front end then posts the command, so it lands behind whatever input was already waiting. That includes a later click that is being served during a long command's serve_user_input. The user sees the later click act before the command they chose. I am adding run_menu_command on the front end. It posts through the event loop's post_user_input_first and guards the target with a QPointer, so the command is dropped if its object has gone. Posting to the front of the queue keeps the command inside the same serve. A plain post or a direct call would not do that: the first runs after later input, and the second would nest inside the click's handler.

The model test should pin the exact order: update begins, menu click, its command, later click, update ends. That shows the command runs before the later click and inside the same serve, not after the outer update returns. Alongside this, the input gate's set_taking_window_system_input is renamed to set_bracketing_window_system_input and the TakingInput scope becomes AllowingInput; callers need checking.